The multilingual routes benchmark carries its own copies of setup that other multilingual streaming benchmarks probably need as well. These include the streaming config geometry, the recurrent state shape, the synthetic speech-like sample generator, the bundle files it writes (metadata.json, tokenizer.json), and the encoder's cache inputs and outputs. Each benchmark that copies this can drift from the rest when the model geometry or cache layout changes. Benchmark variants should build their encoder manifests, cache passthroughs and bundle files from one common source. This benchmark's behaviour and output should stay the same.

Right now this benchmark file builds everything it needs by itself. It makes a file-scope `NemotronMultilingualStreamingConfig geometry` and defines a `sizes` helper to turn int64 shapes into size_t. It defines `recurrent()` for the decoder state shape, made of decoderLayers, 1 and decoderHidden. At the bottom sits `speechLike` to make the fake audio. When the fixture is built, it creates the bundle directory, writes `{}` to metadata.json, and writes a one-entry tokenizer mapping "0" to "▁word". It also lists the encoder manifest inputs by hand: mel {1,128,121}, mel_length, cache_channel, cache_time, cache_len and prompt_id. The outputs carry the three `_out` caches. The fake encoder kernel's `predict` echoes cache_channel, cache_time and cache_len back as their `_out` names.

None of this is specific to route selection. It is the same scaffolding any multilingual streaming benchmark needs to stand up a fake bundle. I plan to move it into a shared header next to the batch benchmark support, probably named along the lines of a multilingual bench variant. This benchmark will then import `geometry`, `recurrent` and `speechLike` through using-declarations. Because of that, code such as `blank`, which reads `geometry.blankIdx`, and the `recurrent()` calls in feature declarations keep working unchanged.

For the encoder, I'd rather not share one whole encoder manifest. This benchmark's specific outputs are `encoded` and `encoder_proj`, sized with its own `frames` and `width`, and other variants may differ there. So I'll split the common parts into pieces. One helper gives the fixed encoder inputs. Another takes a JSON array of model-specific outputs and appends the cache outputs. A third takes the kernel's own outputs and the input provider and adds the echoed caches. That keeps the cache naming convention in one place while each benchmark keeps control over its own tensors. A single helper that writes both the metadata and tokenizer files, and creates the directories, replaces the three inline lines. Once that is gone, `<fstream>` and the direct config include are no longer needed here.

There are edge cases to check. The echo helper has to keep the same behaviour of dereferencing `input.featureValue(...)` for all three cache names. A missing cache input should fail the same way it does now. The shared `encoderInputs()` has to keep the exact mel shape {1,128,121}, the int32 dtypes for mel_length, cache_len and prompt_id, and the cache shapes converted from `geometry.cacheChannelShape` and `cacheTimeShape`. `withCacheOutputs` should append the caches after the model outputs, so output ordering in the manifest does not change. If `geometry` in the shared header is a namespace-scope const, I need to make sure it is `inline` or otherwise safe to include from several translation units. I'll also make sure `speechLike` produces the same formula, so the benchmark numbers stay comparable.

Other places may need changes. The new header and any source file need to be wired into the bench build target. Any other multilingual benchmark that carries the same copies could switch over too, though I'd check each one before touching it.

For verification, the routes benchmark should still load its bundle and run all three routes with the same decoder prediction counts as before. A small check would be worth having. It should confirm that the manifest from `encoderInputs()` and `withCacheOutputs` matches the previous hand-written feature list in names, shapes and dtypes. It should also confirm that the written tokenizer.json still decodes to the single "▁word" entry.